The group combo box becomes slow when a group name is very long. Names can run to millions of characters, and the combo measures and lays out each full string on every paint. It should show a single line of whatever fits, so that filling and drawing the list stay responsive.

Today TGroupCombo::Fill adds each group's name unchanged with addItem(g.first) and stores its colour under ColorRole. The name comes from data and has no length bound. A name of millions of characters is measured when the combo sizes itself and laid out whole every time the popup or the current item is painted. A name with line breaks would also not stay on one line.

I want to pass each name through the shared OneLineText helper from base/Utils.h before adding it. The same helper is going into the list widgets, the print preview and the cell drawing, so this keeps all of them consistent. I am not writing a one-off truncation here because that would drift from the others. Changing only the display text at Fill is enough if selection relies on the index and colour data rather than on reading the text back. That still needs a look. The placeholder entries are short and stay as they are. A test should check that a huge or multi-line name becomes a short single line and that ColorRole still matches its row.